Two parts of zelcheck's output have no tests. The machine output formats, JSON and SARIF, are never compared against expected output for the check corpus. Nothing confirms that the man page's RULES section matches what `zelcheck --list-rules` prints. Nothing confirms that every rule shows up in at least one golden file either. Because of this, a rule can be added or reworded without the man page being updated, or added without any test document that triggers it, and no test fails. I want tests that catch all three problems, so that the documentation and the test corpus keep up with the rule set.

The golden test suite currently runs each document against text goldens and checks the command line. The machine forms are not covered. My plan is to run zelcheck with `--format=json` and then `--format=sarif` over `*.xml` in the check directory. I will compare each stdout against a stored file under a forms directory next to the other test directories. The JSON form is line-delimited, so its golden gets a `.jsonl` extension and the SARIF golden gets `.sarif`. The exit status has to be pinned as well. One corpus document is cut short, so I expect 2 for both forms, and a comment will say why. Both golden files still need to be generated and checked in.

For rule coverage I could hardcode a rule list in the test, but that list would drift just as the man page does. It is better to take `--list-rules` as the source of truth and parse it. Each rule appears as a "NAME (SEVERITY): WHAT" line followed by an indented "fix: FIX" line. I will read the lines in pairs and turn each pair into "NAME|SEVERITY: WHAT|fix: FIX". The man page then has to be normalised to the same shape. The parser will cut out the text from ".SH RULES" up to the next ".SH " section. It will unescape the roff sequences that are likely to appear: `\-`, `\(aq`, `\(dq` and `\e`. Then, for each `.TP`, it reads four lines: the `.B NAME` line, the "SEVERITY: WHAT" line, `.br`, and the fix line. It drops the three-character ".B " prefix from the name. This assumes the man page writes the fix line with the literal "fix: " prefix so that it matches the list output. That needs a look when I write or update the RULES section. Comparing the two vectors as a whole also checks the order and wording of every rule, not only which rules exist.

The unescape loop needs care. Replacing `\e` with a backslash could create new escape sequences if it ran first. Running `\-` and the quote escapes before `\e` avoids most of that. The loop keeps searching from the start of the text after each replacement, so a replaced backslash next to an `e` could be re-read. I accept this for now, because rule text rarely contains a backslash. The test needs MAN_DIR defined at build time, next to TESTS_DIR and ZELCHECK_BIN. I will also need `<cstring>` for strlen, `<utility>` for pair and `<vector>`.

The last check concatenates the check, refuse, format and trouble goldens into one string. For every listed rule, it looks for "[name]" in that string. Two rules are exempt. `long-text` needs a text over 8,192,000 bytes, and that already has a test of its own. `other-layout` is the fallback that no known layout reaches. Everything else has to appear in some golden, so a new rule without a triggering document fails with its name in the message.

Taken together, these tests ensure that the machine forms of the corpus are stable byte for byte with the right exit status. They also ensure that the man page and `--list-rules` agree entry for entry, and that every reachable rule has a golden.